The condition shown for a movie, whether complete, cut short or damaged, comes from one read of the file, but the script kind line (AS3, AS1/2 or none) is never filled from that read. The text helpers treat the script as possibly unknown and return nothing in that case, so the script kind is blank in practice. One pass over the movie should give both the state and the script kind, the script kind should always be shown, and the byte counts in the cut-short messages should still come out right.

Today the wording helpers take a `MovieCondition`. That struct holds a `State` (Complete, CutShort, Damaged), the byte counts `bytesPresent` and `bytesDeclared`, and an optional `Script`. `ReadMovieCondition` fills it by draining a `SwfBodyStream` in 64 KiB buffers and mapping the stream's end state onto the condition. It never sets `script`, so `conditionScriptText` hits its early return and gives an empty string. Draining the body only tells me whether the bytes run out or fail to decompress. It says nothing about which tags the movie holds, and the tags are what reveal AS3 versus AS1/2.

So the reader has to walk tags, not just bytes. I'll have `ReadMovieCondition` return the result of `WalkSwfTags` directly as `SwfTagFacts`. That result carries the state as a `MovieState`, the script as a non-optional `ScriptKind`, `bytesPresent` and `declaredLength`. A walk that does not finish with `SwfWalkOutcome::Walked` still yields nullopt, so the helpers only ever see facts from a finished walk. Once that holds, the script is always known, and the helpers can take `SwfTagFacts` and switch on `facts.script` with no optional check.

I could instead keep `MovieCondition` and copy fields into it from the walk. That would keep two types describing the same thing, with a mapping layer between them that can drift apart. Passing the facts straight through is smaller. The cost is touching every signature that mentions the old type: the header for these helpers with its comment (which no longer says the text is empty when unknown), `ConditionReader`'s `Answer` and `Answered`, the lambdas in the search and properties pages, and `PropertiesPage::showCondition`.

The stop token needs care. The old loop checked `stop` between buffers. `WalkSwfTags` takes the file and runs to the end on its own, so I'll wrap the file in a `QFile` subclass whose `readData` returns -1 once a stop is requested. That makes the walk end at its next read. Because a stopped walk may still look like a cut-short movie, I also check `stop.stop_requested()` after the walk and return nullopt, so a cancelled read never shows a false "cut short". The existing check that skips pipes and devices stays ahead of the open. For the byte counts, `declaredLength` is probably an unsigned 32-bit value, so I cast it to `qint64` before `QLocale::toString`. That keeps the locale formatting of both numbers in `withBytes` the same as before.

Tests should check several things. Each `MovieState` maps to the right text and row mark, with Complete giving an empty mark. The cut-short text shows present and declared bytes in locale format. Each `ScriptKind` gives "AS3", "AS1/2" or "无" when no translation is given, and honours the message keys when one is. At the reader level, an AS3 movie, an AS1/2 movie and a script-free movie should each report their kind. A truncated file should report CutShort with the right byte counts. A read stopped partway should give nullopt, not a state.